When the error report box itself fails to appear, for example because memory runs out while it is open, the exception escapes the error report and the program never ends with a failure status. A fatal error should always finish the program with a failure exit status, even if the message box cannot be shown.

Right now ErrorReport::report writes the failure to stderr, calls m_boxes.reportFailure with the message, and only then calls m_terminate(EXIT_FAILURE). If reportFailure throws, for instance a std::bad_alloc while the box is being built or is open, the terminate call is skipped. The exception then unwinds out of the very code meant to handle failures. The box is a nice extra. Ending with a failure status is the part that must happen. So I'll wrap just the reportFailure call in a catch-all, write a short line to stderr saying the report could not be shown, and fall through to m_terminate. I'm using catch (...) instead of catching only std::exception because anything the GUI layer throws should be absorbed there. The stderr line is kept simple and doesn't allocate a QString, since memory may already be short.

For the test, the fake ReportBoxes gets a whileOpen hook that throws std::bad_alloc. The test then checks three things: the box was attempted exactly once, terminate was called exactly once, and the status is not EXIT_SUCCESS. I add <functional> and <new> to the test for the hook and bad_alloc.